The UTF-16 conversion in BreakIter::to_utf16 carries its own inline logic for writing each code point as one or two UTF-16 units with a matching byte offset per unit. I want that step shared, so other conversions over the same index map can't drift from it.

Today to_utf16 decodes each character. It bails out with false when it meets a complex-context line-break character at or above U+0E00. Otherwise it pushes the character itself when it is at most 0xFFFF, or a lead/trail surrogate pair built with U16_LEAD and U16_TRAIL, and it appends the byte offset `i` once per pushed unit. The shared header that already holds decode_utf8 is the natural home for this, since it describes the one-index-map-per-text scheme. I'll add an inline helper there taking the character, its byte offset and both vectors, and include unicode/utf16.h for the surrogate macros. Other places that build the same map can probably use it too; that still needs a look.

The early return for complex context, the `i += len` advance and the final sentinel offset of text.size() stay in to_utf16. Behaviour has to be identical, including casting the offset to uint32_t. A test should check that a supplementary-plane character yields two units, that both map to the same byte offset, and that the map ends with the text length.